The camera can only be moved with the mouse, the standard views and camera paths, and once it has moved there is no way back to where it was. I want keyboard navigation: the arrow keys turn the view about the pivot by 15 degrees (3 with Shift), Ctrl+arrows move it sideways by a tenth of the view's height, and +, = and - zoom toward or away from the pivot. I also want Ctrl+Z to return to the view before the last motion and Ctrl+Shift+Z to go forward again, keeping the last 50 views. This matters most after an accidental drag.

Today the camera moves through mouse drags, the wheel, standard-view flights in `showStandardView` and path playback in `playPath`. None of these remembers where the camera was before. Both flight sites also build the `CameraAnimator` lazily inline, each with its own copy of the same `updateGL` callback. A file-local `samePose` compares two `CameraPath::Pose` values component by component, and only `addKeyToPath` uses it, to ignore repeated key presses.

For undo I need a bounded history of poses that is fed at the edges of every motion. My plan is to record before and after each keyboard step, at a camera drag's press and probably at its release, before a standard-view flight starts, and when a flight ends. The flight end comes from the animator's `finished` signal. To hook that signal exactly once, I'll move the lazy construction into one `animator()` accessor that makes the connection when it first creates the animator. The handler records only when `_playingPath == 0`, so that playing a path does not add its end to the history as though it were a user motion.

Recording both before and after means the same pose often arrives twice in a row. The history should drop a pose equal to the last one, and that needs an equality on `Pose`. Once `Pose` has one, `samePose` can go and `addKeyToPath` can compare with `==`.

`undoView` records the current pose first, so that a later redo lands back there. `redoView` just steps forward.

For the steps themselves I don't want to set the orientation directly. That would skip the frame's constraint and ignore the navigation style. Instead I'll add `turnBy` and `moveBy` on `ManipulatedCameraFrame`. The turntable path of `rotateBy` is pulled out into a shared `turnTurntable`, so that a key turn and a drag go through the same `rotateAroundPoint`. Zoom reuses `wheel` with 120 per notch after aiming the zoom target at the pivot.

For the move, I convert the share of the view's height into a distance at the pivot's depth. That distance is `screenHeight` times `pixelGLRatio(pivotPoint())`. The horizontal part is negated because the camera moves the opposite way to the scene.

Every step and every undo or redo calls `stopPath` first, so that a running flight or path cannot overwrite the new pose.

When there is nothing to undo, `applyHistoryPose` shows "No earlier view to go back to" and leaves the camera where it is. When there is nothing to redo it shows "No later view to go forward to".

Applying a history pose sets the position and orientation directly. That is acceptable because those poses were produced by the camera under its constraint in the first place.

Beyond this file, I need:
- the history type with its capacity,
- the declarations in the header,
- the key bindings, marked as repeating,
- the record call at mouse press,
- the new frame methods.

The 15 and 3 degree steps and the tenth of a height belong with the bindings.

Tests should pin down the following:
- A turn, a move or a zoom followed by undo restores the exact earlier pose, and redo returns to the later one.
- Undo on an empty history leaves the camera unchanged.
- A standard-view flight undoes to its start.
- Playing a path adds no poses.
- Holding a key for many steps keeps no more than the capacity.
- In turntable style, a key turn still respects the frame's constraint.